The C++ sources do not agree on where the `&` and `*` go in references and pointers. Some files write `const Rect& a` and others write `const Rect &a`. The rectangle helpers and their neighbours should all use one style, with the symbol bound to the name. That way diffs stay free of whitespace noise and the formatter leaves the files alone. Behaviour must not change.

The rectangle helpers `intersects`, `intersection`, `unite`, `insetBy` and `grownBy` attach the ampersand to the type, as in `const Rect& a`. The project is moving to right-aligned references and pointers, which is probably a formatter setting. The same reflow touches the renderer, the canvas header, the light-area and block-measure headers, and the tests. Some long calls and `canvas.fill` arguments also get rewrapped at the column limit. In this file only the reference spelling moves. The bodies stay byte-for-byte the same.

I could edit by hand or run the formatter over everything. I prefer the formatter, so that any future run gives identical output and nothing drifts back. The risk is a declaration and its definition ending up spelled differently, but that is purely cosmetic because signatures are unaffected. The matching header for these functions probably needs the same treatment, which I still need to check. A test only needs the existing suites to build and pass unchanged. A format check in CI would then hold the style in place.